The Quellmark (2001) clinopyroxene liquidus always fails, because it cannot be formed without the Ford et al. (1983) olivine liquidus, which the build lacked. The olivine models are now available. The clinopyroxene model should compute its liquidus, and the pyroxene tests should stop skipping it.

Today `fordOlivineLiquidus` throws `EModelError_GetT` saying the Ford olivine model is not part of this build. The pyroxene tests catch exactly that message through `lacksFordOlivine` and skip. Now that `TModelOlivine_Ford1983` exists, I want a fresh Ford model that shares this model's context via `setContext(sharedContext())`. I can then take its `Get_Temperature` result. With that in place, the skip helper and both try/catch blocks go away, so the liquidus and pressure tests must pass for Quellmark outright.

The olivine side probably needs the same bracket-halving rule that `bisectTemperature` uses. That rule lives in an anonymous-namespace `halve` tied to `residualAt(model, assemblage, T)`. Rather than copy it, I am lifting it into a public `halveBracket` that takes a `std::function<double(double)>`. The private `halve` becomes a thin lambda wrapper, so `bisectTemperature` behaves as before. `Halving` moves to the header. Its field is renamed from `T` to `x`, since the function is generic, and `exactRoot` defaults to false. The existing shortcuts stay: a zero at `hi` returns `hi` as an exact root, and a zero at a midpoint collapses the bracket. Tests should pin down that Quellmark now yields a liquidus above 900 °C on basalts with an empty message, and that it responds to pressure only if `usesPressure` is set.